Once a scan finishes, whether by subnet sweep, neighbourhood scan or being stopped, the devices it found are forgotten. The app should remember the devices seen after every scan, however it ends, so later use can draw on them. The memory must stay bounded in size.

Today the three ways a scan can end, SubnetSweep, NeighbourhoodScan and StopPath, each set lnrc::ScanEnded to m_os.Now() and enable TimerShow. None of them records what was found. StopPath also refreshes cmdCopiar from the ListIP count. I want one private step, RememberScan, in its own source file, that runs after a scan ends in any of these ways. Putting the storage logic in each path would triplicate it. Hooking only the natural completions would lose a scan the user stops by hand. So each path calls RememberScan last, after ScanEnded is set and the timer is enabled, so the results are final when it runs.

The memory needs a ceiling. I expose KnownDevicesMaxBytes, 256 MiB by default, as a public member so a test can shrink it. Past that limit the scan is not remembered. Tests should check that each of the three endings leads to one remember call. They should also check that a low ceiling keeps a scan from being stored. How an empty result, or a scan stopped after a suspend, should behave still needs a look.